When a console is attached to a shared kestrode, typing "@upload NAME" or "@download NAME" has no way to run, because the console does not hold the port. Consoles should be able to upload and download files through the kestrode, which lends them the port for the transfer.

Right now cmdUpload does everything in one go. It finds the file name with lastWord, opens the file through openUploadFile, sends the header, runs the upload and closes the file. cmdDownload builds "#DOWNLOAD NAME\r\n" into a 64-byte buffer and writes it to the port. Both assume the port is ours to use at once. An attached console has to ask the kestrode for the port first. So the file should be opened, and bad names refused, before it asks, and the sending should happen only once the port is lent. That is why I'm splitting upload into openUpload, which returns 1 when opened, 0 after a notice, and -1 when no name is given, and sendUpload. I'm also pulling the request building out into downloadRequest, with its size shared as DOWNLOAD_REQUEST_SIZE. cmdUpload and cmdDownload become thin wrappers with the same return values, so the local path behaves as before.

The UploadFile copies the name into its own 256-byte buffer, because the typed line may not outlive the wait for the port. sendUpload resets file to -1 after closing it. A test should check the -1/0/1 results for a missing name, an unopenable file and a good one. It should also check that a name too long for the request gives 0 with the notice, and that the wrappers' results are unchanged. The share and relay code still needs the borrow and relay functions declared alongside this.